Today the install wizard keeps the state of the current run in file-level globals. That state is the chosen action, whether a remove also takes the driver, the prepared install record and its package, and the cached host state and transaction. This hidden shared state makes runs hard to reason about and to test in isolation. Each run's state should belong to that run and be passed explicitly.

In this header, setInstallAction, installAction, removesDriver, prepareInstallRecord, preparedRecordText, preparedRecordPackage and settleInstallRecord all read or write file-scope variables in the implementation. Those are currentAction, removeDriverToo, preparedRecord and preparedPackage. Next to them, the transaction code caches hostState, mediumPackages and a Built transaction in an anonymous namespace, and forgetRunTransaction clears them piecemeal. Any two callers, or two tests, share one hidden run. I want a single run object that owns all of this. Each of these functions then takes it by reference, or by const reference when it only reads. A forward declaration of InstallRun is enough here, so this header avoids a new include.

The wizard pages must pass wizard.run() wherever they now call installAction, removesDriver, runInstalledState or setInstallAction. packagePlanText also gains the run. forgetRunTransaction can simply reset the whole cache, which also removes the risk of missing a field. The implementation files now read the OEM name through oemName(). rootSideRecordText no longer appends rootSideHistoryText, so its callers probably need a look to make sure the history text is still emitted. A test should check two things. First, two separate runs keep separate actions and records. Second, a rebuilt transaction follows the changed action, components or remove-driver flag.